The LV2 port layer keeps its own tables of mode symbols, mode display names and control symbols. The shared shell also describes the modes. These copies can drift apart, and port symbols, group names and preset files would then disagree with the shell. I want one source of mode and control naming that every consumer reads, including the tests.

The LV2 header defines kModeSymbols, kModeNames, kControlSymbols, kModeControlsA and its own modeParameter. It builds a control's symbol as mode_control in at least three places: the TTL generator's plugin and preset writers, and the Lilv test's portSymbol. The mode map in the shell already carries each mode's symbol and name and each control's symbol, so I drop the LV2 copies and read kModeMap everywhere. I add one controlSymbol(port) helper and have both TTL writers call it, rather than keeping the symbol arithmetic inline twice. The mode map's modeParameter and kNumModeControls take a signed control index, so loops over controls become int32_t, and modePort takes int32_t as well.

This test file only prints mode names, so its labels change from kModeNames[m] to kModeMap.modes[m].name. The generated symbols must stay as they are. Presets and host sessions refer to ports by symbol, and the static_assert of 45 control ports should still hold.